Verification and import can produce a free-text note about a stage, and today the console never shows it. These notes should appear the same way file warnings do, labelled "Aviso:". Staged files should also not be left behind when the program is interrupted.

Verify already passes callbacks for errors, stage progress and FileWarning. Each one clears the progress line before printing, so the output does not get mixed into the progress bar. There is now a plain string note, and nothing prints it. I am adding a lambda that takes a const std::string&, clears progress, and prints "Aviso: " followed by the note to stdout. Its position in the callback list has to match the order the verify entry point expects, so I need to check that signature. BatchUi::StageDone also gets the note, through report.note, and prints it to stderr only when it is non-empty. DescribeWarning changes from lowercase "aviso:" to "Aviso:" so every warning uses the same label. That means the header comment and the CliTest expectations change too.

In main, I call importador::RemoveStagedFilesOnInterrupt() first, before PrepareConsole and before the try block. That way the handler is in place before any staging can begin. Tests should check that the existing warnings now start with "Aviso:". Ideally they should also cover a note printed during verify, and that nothing extra is printed when the note is empty.